The installer's C++ sources do not follow a single brace and layout style. In the string utilities file, function bodies open with a brace on its own line. Other files put the brace on the signature line, and some squeeze whole inline helpers onto one line. Long parameter lists and adjacent string literals also wrap in different ways from file to file. This inconsistency makes reviews noisier and gets in the way of running an automatic formatter. The code should be brought into one consistent, formatter-compatible style without changing any behaviour.

In this file every free function, plus Iconv's destructor and convert, puts its opening brace on the line after the signature. That covers the Iconv class's destructor and convert, appendUtf8Unit, the formatNumber template, the utf8ToWide/toWide and wideToUtf8/toUtf8 families, toModifiedUtf8, modifiedUtf8ToWide, both toWString overloads, splitLines, split, trim, replaceChar and wildcardToRegex. Some code elsewhere in the installer already attaches the brace to the signature, for example the logging header's logMessage template. Nothing is broken functionally. The problem is only that the code base mixes styles, so a formatter run would rewrite large parts of it, and every real change would arrive mixed in with whitespace churn.

I want the style that keeps the brace on the same line for functions, since that matches the existing class bodies and control-flow statements in this file. A formatter configuration can enforce it. The alternative the code itself suggests is to standardise on the next-line brace, because this file uses it for all its functions. That would mean touching more code elsewhere, and it would still conflict with the single-line accessor overrides in the test fakes. Attaching braces is the smaller and more uniform move.

This file needs only brace moves, and I make no other edit to it. Iconv's constructor with its initializer list and one-line body stays as it is. Short single-line members like the fake file system's exists, isDirectory and deleteFile overrides also stay. The formatter evidently allows short functions inside class bodies on one line, while free inline functions at namespace scope must be expanded. So the one-line prepare, estimate and pass helpers in the localization header, and the toLogValue overloads in the logging header, get expanded. I should check that the configuration's short-function setting produces exactly this split, so a later reformat is a no-op.

Other files change in the same pass. The logging header's logMessage parameter list is rewrapped to fill the line limit before breaking. In the string utility tests, adjacent string literals such as "ab\xFF" "cd" and "a\xC0\x80" "b" get split across lines. Those splits look odd, but they are what the formatter produces for juxtaposed literals. Concatenation of adjacent literals is a compile-time operation, so the resulting strings are byte-for-byte identical. That matters here, because the literals exist precisely to stop "\xFF" from absorbing the following hex-looking characters. The trailing comment before "a lone surrogate" also drops to a single space before the slashes. The fuzzer entry point, LLVMFuzzerTestOneInput, gets the same brace treatment.

For edge cases I only need to confirm that nothing semantic moves. No token changes inside any function body, including comments like the one on convert's return value. Templates and the extern "C" linkage are untouched apart from where the brace sits. The test cases keep their expected values: utf8ToWide stopping at invalid or truncated input, wideToUtf8 stopping at a lone surrogate, the modified-UTF-8 NUL and surrogate-pair encodings, and the full-range toWString output.

No new test is needed, because the behaviour is unchanged. The existing string utility tests and the fuzz target should build and pass exactly as before, which pins down that the reformatting is purely cosmetic. A useful extra guard would be a formatter check in the build, so drift is caught automatically, but that can follow separately.